The benchmark summary prints only the wall-clock time of a GetRegValue call. On a loaded machine that number mixes in time spent waiting for other processes, so it can look bad with no regression. The summary should also show the call's processor time, to tell the two cases apart.

Right now RatioReporter keeps one map, nanoseconds_, keyed by function name. In ReportRuns it fills that map with GetAdjustedRealTime scaled to nanoseconds from the run's time unit. Nanoseconds() then serves those values to main for the ratio lines and the GetRegValue line. Real time includes scheduling delays, which is why the printed goal already admits a looser bound under load. I want a second number beside it that a busy machine does not inflate.

The simplest fix is a parallel map, cpuNanoseconds_. It is filled in the same loop from GetAdjustedCPUTime with the same scale factor and exposed through a CpuNanoseconds accessor. I am not changing Nanoseconds itself, because the ratios and the verdict should stay on wall time. One edge: like Nanoseconds, the accessor uses operator[], so a name that never ran gives 0 and does not fail. In main, the GetRegValue line then prints the CPU figure divided by 1e3 next to getUs. Verdict still checks getUs against 3. A quick check should confirm that both printed values are in microseconds and that CPU time does not exceed wall time for this single-threaded benchmark.